The soak run always cycles every mode across every course, so when one level shows growth there is no way to rerun just that case. It should be possible to limit a run to one mode and/or one course while the character still rotates by race number. That way a suspect level can be watched in isolation without running the whole cycle.

Right now SOAK_SESSION::StartRace works out the mode as (n - 1) % 3 and the course as ((n - 1) / 3) % 3 from the race number. The character comes from (n - 1) % 5. Nothing from outside the session can pin either of them. I'll pass a small schedule into the constructor and store a copy. It holds a mode and a course, where -1 means keep cycling. StartRace uses the fixed value when one is set and the existing formula otherwise. The character stays tied to the number, so --from still replays a given race.

I'm not adding a separate constructor or a setter, because every caller should state its schedule. That means the driver's call site has to change. The driver also compares each session's reference race with the last race on the same level using a fixed cycle of 9. With a narrowed schedule that distance shrinks, so the schedule should report its own cycle length: 3 per free axis, or 1 when both axes are fixed. A test should check that a fixed mode or course holds for every race while the other axis and the character keep rotating. It should also check that the cycle length comes out as 9, 3 or 1.